An updatable static cursor can write the wrong row. Its keys are read in one SELECT and its rows in another, then paired up by position. If another transaction inserts a row that sorts first, or deletes one, and commits between those two reads, every later row lines up with its neighbour's key, and a positioned update or delete changes a row the user never saw. Under lock concurrency the same gap exists between the read and the row locks. Each delivered row must carry its own key, so that writes reach exactly the displayed row.

Today scs_p_BuildKeysBeforeExecute handles a full keyset cursor and an updatable static cursor through the same path. It calls KS_GetKeySet_KSD, which reads every key on auxiliary statement 1. For the static case it then locks every key, when locks are taken by update, through lock_static_rows. Last it prepares user_rewritten, ordered by the keys and optionally carrying compare values, on the user statement. The snapshot rows and the keyset are only ever paired by index. Any insert or delete committed between the key read and the row read shifts that pairing, and nothing notices. The early locks are taken on keys from the first read, so they do not protect the rows the second read returns either.

The fix I want is to stop matching by place at all. For a static cursor that qualifies, and I will name that test scs_p_StaticCarriesKeys so other code can ask it too, the key values ride along at the end of the select list, after the compare values. The row, its compare values and its keys then come from one read. Reading the keys twice and checking that they agree would still leave a window. Taking locks before the read cannot lock rows the read has not yet found.

Building it: I drop any old keys with KS_DropKeys and get the key-ordered text from scs_p_KeyOrderedText. I build a tail of ", " plus the table column list when compare values are carried, and then ", " plus each scs_p_KeyRef. I analyse user_rewritten into values_analysis and append the tail through scs_p_SelListPlus. scs_p_MarkLayerCols has to hide carried + key count columns, not just the compare values. The fill then has to split those trailing columns into more than one cache. Key values must arrive whole, because a truncated key would name the wrong row. FOR UPDATE still goes on when locking without updates.

Locking by update has to move after the fill, and I will call it scs_p_LockStaticRows. It works in blocks of (param_limit - user_ndescs) / key count, clamped between 1 and the total. rowset_size is borrowed for the rows-by-key SELECT, and I then set SCS_FLAG_ROWSET_CHANGED so the next key reader prepares its own SELECT. For each block I load spilled windows, lock the rows, and read them again by key. If a row is gone before its lock, or not found, it becomes status deleted with NULL values. If a row's values can't be read, it becomes a row error unless it already is one. Anything else replaces the snapshot row only when it differs, and I note any cut. scs_p_LockRows must now treat an UPDATE that touched no row as status 1 rather than a failure. In lock_and_read_again, a row whose lock attempt found it deleted holds no lock. If that row is there now, it becomes an error. I still need to check that the caller runs scs_p_LockStaticRows after the fill and answers its failure, 81 with messages on auxiliary statement 1. The old SS_SetFailed path goes away with lock_static_rows.

Edge cases: an empty result or no keys makes the locking a no-op. A driver limit smaller than the key count still gets blocks of one row. A row error from the fill stays a row error when its values still can't be read by key. On success I clear the user statement's messages so that the fetch posts its own.

A test should take a table with ids 2, 3 and 4. Another transaction inserts id 1 or deletes id 2 and commits just before the cursor's read. Under lock concurrency it also commits between the read and the locks. A positioned update or delete of the displayed id-3 row must then change that row alone. Under lock concurrency, a row deleted before its lock must come back with status 1, and a row inserted after the read must not appear.